Today the "no mark set" value for selection marks and the edit cursor is defined separately in several places. The overlay geometry code has its own private -1 sentinel, and the scene header has another. These copies can drift apart from the document layer's notion of an unset mark. The view code should use one shared definition of the unset-mark value.

Right now SelectionRunInView compares beginMark and endMark against a file-local kUnset constant set to -1. The scene struct initialises beginMark, endMark and editCursor from its own kUnsetMark, also -1, and PaintEditCursor tests editCursor against kUnsetMark. Nothing forces these to match whatever the document editing layer uses when it clears a mark. If that value ever changes, the view would quietly treat cleared marks as real ticks and draw bogus selection runs or a stray cursor. Since the marks come from the document, the sentinel belongs there. I'll include document/song_edits.h and use kNoMark everywhere, and drop both local constants instead of aliasing them, so no second name can drift again.

The behaviour should stay the same as long as kNoMark is -1. I still need to confirm that in song_edits.h. I also need to grep for any other users of kUnsetMark or kUnset before deleting them. A test should check that SelectionRunInView returns an empty run when both marks are kNoMark. It should also check that a run with only one mark unset extends to 0 or layout.right, and that a default-constructed ScoreScene paints no edit cursor.